The batch evaluator's lane arithmetic sits behind a set of free wrapper functions in the vector-math header: add, subtract, multiply, divide, square, cube, negate, absolute, squareRoot, notePoison, zeroBytes and signWords. Each one only forwards to the kernel table of the instruction set in use. That is a second, hand-kept copy of the kernel interface, and every new lane kernel means another wrapper. Callers, meaning the batch evaluator, its per-row lane kernels and the lane tests, should reach the kernels of the active instruction set directly. The kernels' bits and behaviour must not change.

Today the header declares a dozen free functions for the lane arithmetic, the poison row, the zero bytes and the sign words. Their definitions in the implementation file are one-liners that call lanes().add, lanes().square, lanes().signWords and so on. lanes() is a private helper in the anonymous namespace. It loads the current InstructionSet with relaxed ordering and returns *kernelsOf(set). The wrappers add nothing except a duplicated signature list that has to track the LaneKernels struct. The batch evaluator is moving to per-row lane kernels, and for those it is simpler to hold the table itself.

I will expose lanes() in the header, returning const LaneKernels&. That means the header has to include evaluation/VectorMathIsa.h, so the include moves out of the .cpp. In the .cpp, lanes() leaves the anonymous namespace and sits next to inUse() and nameOf(), with the same body. Then the whole second namespace block of wrappers goes. I could keep the wrappers as inline forwarders in the header. That would still duplicate the interface, so the table is the better surface. Returning a reference per call also keeps the current behaviour: the kernels are picked from current() at each call, so switching the instruction set (probably done in tests through current()) still takes effect. Callers should not cache the reference across such a switch.

The library functions (logarithm, power, and the rest) keep their free forms, because the point evaluator uses them with arrays of one. Every call site of the removed names has to move to vm::lanes().x. The tests take function pointers from the table members. The batch evaluator probably has further callers to update, and they still need a look. The tests should still pin down the same things per instruction set: scalar bits for the binary and unary ops, sign-bit-only negate and absolute (NaN included), and the fault and sign rows.